The annual Vandra integration process declares its "Caminho para o Arquivo" parameter as a raw struct literal. That literal spells out the alias, caption, type tag (directory), required flag, dictionary and target member by hand. Every sibling parameter in the same list goes through a typed helper that binds the member and implies the type. This one entry is the odd one out, and it repeats boilerplate that other processes are also dropping. I want it declared the same way as its neighbours, with the same alias, caption, required flag and DicDiretorio dictionary, so the dialog behaves exactly as it does now.

The constructor of TVexaDPIntegracaoAnualVandra passes a single designated-initializer block to TnDMPowerParam. It holds the caption, the selection field CodigoEmpresa, the parameter list, ExibirMensagens and TransacaoPropria. The parameter list already uses helpers for almost everything. Nparametros::MesAno covers the two period bounds, Nparametros::Empresa and Nparametros::Filiais cover company and branches, and Nparametros::Selecao covers the two account selections. The last entry, pCaminhoArquivo, is a bare literal. It sets .Tipo = TnTipoParam::Diretorio explicitly and wires .Membro = &FParams.pCaminhoArquivo by hand, next to .Requerido = true and .Dicionario = "DicDiretorio".

The bare literal is where mistakes can creep in. The type tag and the member pointer are set independently, so nothing ties the kind of field FParams.pCaminhoArquivo is to the TnTipoParam value. Other processes are moving away from this pattern. Raw Texto literals are becoming Nparametros::Texto, and raw Lookup literals are becoming Nparametros::Codigo with the dictionary and restriction in the options block. The directory case should follow the same rule: the helper takes the member pointer first and an options block second, and the type follows from the helper.

I'll express the entry as Nparametros::Diretorio(&FParams.pCaminhoArquivo, {...}). The options block keeps .Alias "pCaminhoArquivo", .Caption "Caminho para o Arquivo", .Requerido = true and .Dicionario "DicDiretorio". It drops .Tipo and .Membro, since the helper supplies both. I considered Nparametros::Texto, because a path is a string. That would lose the directory-picker type, so a dedicated directory helper is the right fit. Whether Nparametros::Diretorio already exists with that signature still needs a look. If it doesn't, it has to be added beside MesAno and Selecao, in the same style: set Tipo to Diretorio, set Membro from the pointer, and merge the caller's options. It is probably worth defaulting .Dicionario to DicDiretorio inside it, but I'll keep passing it explicitly here so nothing depends on that default.

The designated initializers in the options block must stay in the struct's declaration order. .Alias, .Caption, .Requerido, .Dicionario is the order the old literal used minus the removed fields, so it should still compile. The rest of the block is untouched: the captions, the Padrao "11681;11690;11771;11835" for pContasSocietarias, the CONTACTB dictionaries, ExibirMensagens, and TransacaoPropria with its comment that nothing is written to the database. Reflowing the whole call under the formatter is cosmetic. Its effect is to open the call with TnDMPowerParam( and move the two short Empresa/Filiais calls onto one line, without touching their meaning.

Parameter order is an edge case to keep. pCaminhoArquivo remains the last entry, after pContasFiscais, so the dialog layout and any position-based handling stay the same. The required flag matters too. If the helper's defaults override caller fields rather than merge them, .Requerido = true could be lost, so I should check how the helper combines the options.

For tests, I want to build the process and inspect its parameter list. The last entry should have alias pCaminhoArquivo, caption "Caminho para o Arquivo", type Diretorio, required true and dictionary DicDiretorio. Its member should point at FParams.pCaminhoArquivo, so a value entered in the dialog lands there. The count and order of all parameters should match the previous declaration.